The file manager has two near-identical loops that look for the next free name ("name", "name(2)", …) in a folder: one for moving a staged file and one for creating a new file. They should share one search that treats a name taken by another process differently from a real error, so that both behave the same and a real error ends the search at once.

moveToFreeName loops up to 1000 times. It asks getNonexistentChildFile for a candidate and calls renameWithoutReplacing. It stops on renamed, gives up on failed, and moves on when the name is taken. createFreeFile runs its own copy of that loop. On Windows it returns only when the exists test and create both succeed, so a create error simply tries the next name. On POSIX it opens with O_EXCL, and the failure handling there probably needs a check. The two loops can drift apart. I want one helper that owns the loop and the candidate naming and takes a claim callback. RenameOutcome becomes ClaimOutcome, with claimed, taken and failed.

I am passing a std::function callback rather than a template parameter. That keeps the declaration private in the header and lets both callers pass a small lambda. For createFreeFile, EEXIST maps to taken and any other open error to failed. On Windows, an existing name is taken and a create error is failed. That is a real change, because such an error now ends the search instead of retrying. moveToFreeName still flushes the folder after success. Tests should cover three things: "name(2)" is chosen when "name" exists, a failure returns an invalid File, and both paths pick the same names.